When a downloaded or saved page is not valid UTF-8, the reader quietly returns empty text with an Ok status. The page then looks like a result with no violations, when it should be reported as a failed query. Callers need to be able to tell the two apart.

Today readPageText converts the file while it reads it. If the read fails, a piece fails to convert, or conversion.finish() fails, it clears pageText. But it still returns the read status, so an Ok status with empty text can mean either an empty page or bytes that were not UTF-8. finishQuery and runPage then scrape that empty text as a normal page. I'd rather not add a new ReadStatus value, because callers switch on it for file problems such as NotRegular, and bad encoding is not a file problem. So I'll add an optional bool* utf8 out-parameter that defaults to nullptr, which leaves existing calls unchanged. Its meaning needs care: finish() should run only after a successful read and successful piece conversion. utf8 should be true whenever the read itself failed, so that only real decoding failures are flagged.

Callers then need to act on it. finishQuery should delete the work file and report a NotUtf8 kind. queryStatusLine should show that kind as a network failure. runPage and runLive should emit the failure and exit with kExitNetwork. Tests should cover three cases: invalid bytes give Ok, empty text and utf8 false; a truncated multibyte tail makes finish() fail; and a missing file leaves utf8 true.